Rollback of a plugin renames and deletes whatever folder the store record (or the automatic rollback's caller) names as its install folder, with no check that it is the plugin's own folder in the plugins directory. Such a request should be refused before anything is touched.

Today rollback_plugin_to_previous takes install_dir as handed in, then takes the lifecycle lock, unloads, and swaps in the previous payload. That swap renames and deletes folders. Both the rollback command and the automatic rollback after a quarantine pass the stored path straight through. So a record naming a folder elsewhere, another plugin's folder, a subfolder such as the own folder's ".previous", or an own folder replaced by a symbolic link would be acted on. I plan to resolve install_dir through management::own_plugin_folder as the very first step, before the lifecycle lock or any unload, and return its error text unchanged. I reuse that helper rather than writing a new path comparison here, so the rule and its messages stay in one place.

The error list in this header's comment gets the new refusal first, noting that nothing is touched. Tests should cover each kind of bad folder through both the command and the automatic path, plus the link case. They should check the exact refusal text, that both folders' file listings stay the same, that the other plugin keeps its previous payload, and that no state_changed event is sent.